The message dialog builds its OK and Cancel buttons with its own private helper, which hand-sets the icon, caption placement, focus policy, font and text colour. Several other dialogs do the same with their own slightly different copies, so the look of dialog buttons is defined in many places and drifts apart. The message dialog's buttons should be made the same way the other dialogs now make theirs, through the project's shared button-building code. They must look and behave as they do today: same size, picture, caption, hint, font, colour, flat style, and no keyboard focus.

Today the message form has a local MakeButton that creates a QToolButton and styles it step by step. It sets autoRaise, a 20-pixel icon rendered from an SVG, text beside the icon, and Qt::NoFocus, because the keys answer the dialog. It sets an italic, non-bold 13-pixel Arial font and a dark blue ButtonText colour (0x003162). It then resizes the button to the given width by 40. ButOk is 65 wide and ButCancel 121, and both are positioned later by the layout code. The print preview and DB connection forms carry their own near-copies of this helper, and those are being moved onto the shared DesignWidgets builders with a TLook description. This form should follow the same pattern rather than keep its own copy.

My plan is to replace MakeButton with a small ButtonLook() that returns a TLook: picture size 20, caption beside the picture, no focus, a font from PixelFont("Arial", 13, false, true), and that text colour. Both buttons then come from DesignSpeedButton, with the name, caption, hint, picture and a QRect(0, 0, width, 40). The origin in that rect is only a placeholder, since the buttons are moved elsewhere. I considered leaving MakeButton and just calling PixelFont inside it. That would keep the duplication, though, and the point is that one place decides how a speed button looks. I also need to include DesignWidgets.h and Fonts.h.

The part I have to check is whether DesignSpeedButton really produces an auto-raised QToolButton. The old code set autoRaise explicitly, and my look has no flag for it. The name suggests a flat speed button, but I should confirm in DesignWidgets that flatness is the default. I also need to confirm that passing a QRect sets the geometry to the 65×40 and 121×40 sizes, the way resize did, so the later positioning still works. The clicked connections to done(mrOk) and done(mrCancel) stay as they are, because the returned type is still a QToolButton.

A test should build the message form and check several things on both buttons. It should check their object names, texts and tooltips. It should check the 20×20 icon size, the ToolButtonTextBesideIcon style, Qt::NoFocus, the autoRaise state, the italic non-bold 13-pixel font, the ButtonText palette colour, and the 65×40 and 121×40 sizes. Clicking each button should still close the dialog with the matching result.